The test preload library can make a name lookup hang and then fail, but it has no way to make a lookup slow and then succeed. That case is needed for tests of a program that has to cope with a name server that answers late but correctly, for example to check timeouts or progress handling. It should be possible to list host names in an environment variable and give a delay in milliseconds. Lookups of those names then wait that long and resolve to 127.0.0.1, whichever thread makes the call.

At present the getaddrinfo wrapper asks held_name whether the node appears in the comma-separated QW_TEST_HOLD_LOOKUP_NAMES list. If it is listed, the wrapper notes the name, pauses for QW_TEST_HOLD_LOOKUP_MS (60000 when that is unset or empty) and then fails the way an unanswered lookup fails. Every other name goes straight to the real getaddrinfo found through dlsym. There is no branch that delays a lookup and then lets it succeed, so a slow but working resolver cannot be simulated.

held_name has the list variable hardcoded. Rather than copy its parsing for a second list, I will rename it listed_name and pass the environment variable name in, so both lists use the same matching. In the wrapper the slow list is checked first. For a listed name it pauses for setting("QW_TEST_SLOW_LOOKUP_MS") and then calls the real getaddrinfo with "127.0.0.1" and the caller's service, hints and result. That gives a genuine addrinfo chain the caller can free with the normal freeaddrinfo, instead of one built by hand. Because it goes through the ordinary getaddrinfo symbol, libcurl's resolver thread is covered the same way the held lookups are. What setting returns when the variable is unset still needs a look, probably zero, which would mean no delay. A name that appears in both lists is treated as slow, since that check runs first. The slow path writes nothing to the note file.

The header comment needs the new variables described. A test should list a name as slow with a known delay and check two things: the lookup takes at least that long, and it connects to a listener on 127.0.0.1. It should also check that names outside the list resolve normally.